Small fixed-size tool panels in the MDI area still show a minimise button in their title bar. A tool panel should behave like a tool window: fixed in size, with no minimise and no maximise, only a close button. Minimising such a panel makes no sense and clutters the workspace.

Right now fixSize locks a child at its present size, and removeMaximizeButton rebuilds the sub-window's flags. It always includes Qt::WindowMinimizeButtonHint, so every fixed-size sub-window keeps a minimise button. No state records which children are tool panels, so removeMaximizeButton cannot tell them apart from ordinary fixed-size windows. I want a separate entry point, fixToolWindowSize, declared next to fixSize. It tags the child with a dynamic property and then defers to fixSize. removeMaximizeButton reads that property from sub->widget() and leaves out the minimise hint when it is set. It must guard against a null widget.

I prefer a property on the widget over an extra parameter on removeMaximizeButton. That function is probably reached through fixSize, and possibly from other places that only have the QMdiSubWindow. The property travels with the child, so any later call to removeMaximizeButton keeps the right flags. The existing visibility restore after setWindowFlags still applies. Callers that create tool panels need to switch to the new function, and I still need to find them. A test should check two things: a sub-window made with fixToolWindowSize has close but neither minimise nor maximise hints, and plain fixSize keeps its minimise hint.